While the mouse is captured, for example during a drag or a press-and-hold, each mouse move still asks the window under the pointer for its cursor. That lets it change the cursor mid-drag. Windows does not send that query while a window holds the capture, so the emulation should skip it too and leave the cursor alone.

ForwardMouse turns a Qt mouse event into a Win32-style message for the CWnd behind the widget. Before every WM_MOUSEMOVE it sends WM_SETCURSOR with HTCLIENT, mimicking how Windows asks a window for its cursor. It then re-fetches wnd through CWnd::FromHandlePermanent, because the handler might have destroyed the window. Real Windows skips that WM_SETCURSOR while some window has the mouse captured. Handlers written against that rule probably assume it holds: a window that called SetCapture for a drag expects to own the cursor until it releases the capture. Today the emulation keeps asking anyway, so an OnSetCursor handler can reset the cursor partway through the drag.

The fix is to send WM_SETCURSOR only when CWnd::GetCapture() returns nothing. The check asks whether any window holds the capture, not just this one, because Windows suppresses the query globally.

A test should confirm three things. WM_SETCURSOR is not delivered while any window holds the capture. It comes back once the capture is released. The WM_MOUSEMOVE itself is still delivered in both cases.